The block router starts its reading thread and worker threads straight through `std::thread` and catches `std::system_error` when they fail to start. Tests cannot force a thread start to fail, and the other concurrent code already goes through the platform environment. The router should start its threads through that environment too, falling back the same way when a start is refused.

Right now `RouteInBlocks` constructs the reader thread directly inside a try block. On `std::system_error` it falls back to `pipeline.RouteAlone`. Each worker is started with `emplace_back` in its own try, and the loop stops at the first failure. The only way to exercise those fallbacks is to make the OS refuse a thread, which a test can't do on demand. The lookup code now probably starts its jobs through `context_.env`. I want the router to take an `Env&` too and call `env.StartThread(callable, &thread)`, treating a non-ok status the way the catch handled the exception. A fake `Env` can then refuse the first start, or the Nth one. With the try/catch gone, `<system_error>` is no longer needed here.

Behaviour should stay the same. If the reader thread refuses, everything is routed on the caller alone. If a worker refuses, the loop breaks and only the workers already running are kept. Each worker is started into a local `std::thread` and moved into the vector only on success, so a refused start never leaves an unjoinable slot. The header comment needs updating to say threads start through `env`, that zero workers means the caller prepares each block, and that a failed worker leaves its share to the others. Every caller of `RouteInBlocks` has to pass an `Env` now, and I still need to find and update them. Tests should cover three cases: a refused reader start routes everything alone, a refusal on the second worker still routes every line once and in order, and zero workers works.